The result type returned by the low-level number and character readers (readInt, readDouble, readChar) has a name that reads like the outcome of a whole dialogue read, such as readIntAnswer. That blurs two layers that mean different things. It should get a name that says it reports what a scan of the input found. The enumerators and all behaviour must stay exactly the same.

Right now readInt, readDouble and readChar return a ReadResult, and noNumberOrEnd returns one too. It has three outcomes: value, noNumber and endOfInput. The dialogue code uses it in readIntAnswer, readDoubleAnswer and askYesNo. A result of endOfInput makes them return false or std::nullopt. A result of value makes readIntAnswer and readDoubleAnswer store the number. The trouble is only the name. The dialogue helpers are also "read" functions, but they return bool, so "ReadResult" suggests a layer it does not belong to. It describes what scanning the stream produced, so I am renaming it to ScanResult. I am keeping the enumerators, because they already say the right thing, and renaming them would only add churn.

This is a straight rename with no change to logic. Every comparison keeps the same meaning: endOfInput still stops the dialogue, noNumber still leaves the field alone, and discardOneChar still runs afterwards. The declaration, probably in the readers' header, has to change along with every user. The other users still need a look, including any tests that name the type. A test does not need new cases. The existing reader and dialogue tests should build against the new name and pass unchanged, which shows that the behaviour on end of input, on a missing number and on a valid value is the same as before.